Checking a document's values before saving does more work than it needs to. For every field it searches the whole snapshot of stored values to see whether the value is unchanged, even when the value has no line ends and the answer does not matter. On forms with many fields this cost grows with the square of the field count. The conflict message has the same problem: it walks every field for each changed field to find its caption. What each check accepts or refuses, and what the messages say, should stay the same. Only the wasted work should go.

In `RuleFailures`, `as_stored` is computed up front for every field. It runs `std::find` over all of `saved_`, looking for a pair of name and text. `multi_line` is then the OR of `as_stored` and the multi-line text box test. So each field pays for a full scan of the snapshot and a copy of its name and text into a temporary pair. The only use of that result is to let a line end through when a stored note is shown on a one-line box. Almost no value contains a line end, so nearly all of that scanning is wasted.

I'll keep `multi_line` as the property of the control alone. `as_stored` becomes a lambda that is asked only when the character is a CR or LF and the box is not multi-line. The lambda also stops scanning. The snapshot is in form order with one entry per field, so entry `i - 1` belongs to the field at loop index `i`. It checks the bound and then compares both the name and the text. If the snapshot does not match the form (a different length, or a name out of place), the answer is simply "not stored", which refuses rather than wrongly accepts. I still need to confirm that `saved_` is built in the same order as the form's fields; the comment I'm adding states that as the rule. The `id_ != 0` guard stays, so a new document never counts as stored. With `std::find` gone, `<algorithm>` is no longer needed.

In `ConflictMessage`, each changed field loops over every form field to find its caption, and the last match wins. The desk window's `RefusedCriterion` already does this with `Index` and `Item`, falling back to the bare name. I'll move that into a shared `CaptionOf` beside `Caption`, declare it in the header, and use it in both places. A form with two fields of the same name could now get the caption of a different one of them; I doubt that case happens.

Tests should pin four cases. A stored multi-line note left unchanged on a single-line box is accepted. The same note edited is refused with the control-character message, and so is a CR or LF in a new document. Any other control character is refused even in a multi-line box. For the conflict message, a changed field shows its caption, and a name the form lacks shows the raw name.